Saving a backup under a file name that is too long for the disk should fail with a clear Chinese message that names the file. Today the user probably gets Qt's English error text, or a confusing failure from the temporary file.

Today `BackupFile::save` first writes the zip as a hidden ".NAME.XXXXXX" file beside the target, then moves it into place. When a read or the final move fails, the reason comes from Qt's `errorString()`, which is English. A name near the disk's limit can fit as the target but not with the extra eight characters of the work file. So I check the name up front. The check uses the encoded byte length of the file name plus 8 against `NAME_MAX`. Counting characters would be wrong, because a Chinese character takes several bytes on disk. When the name is too long, I report it through `failSave` with `osErrorText(ENAMETOOLONG)`, so the message is localized and carries the path. The final move and the read errors should also use errno-based text instead of Qt's, so they read in Chinese as well.

The test saves a real event to a name of 300 '备' characters plus ".zip" inside a `QTemporaryDir`. It catches `AppError` and requires that the message contain both "文件名太长" and the native form of the path. If the check fails, it prints the end of the message to help debugging.